The templatePathRule test in tst_Preferences writes a temporary template file into the real user templates folder, creating that folder if it is missing. Running the test suite should not touch the user's own data directories. The test should check the same rule, where only the file name counts and it must exist among the templates, against a scratch folder that is gone afterwards.

Today templateForPath(path, useDefault) looks the name up under getTemplatesDir(), so the test has to run mkpath on that directory and put a QTemporaryFile there to have an "own" template to find. It works, but every run may leave behind a templates folder the user never had, and it depends on whatever getTemplatesDir() resolves to on the machine. I could point the test at a fake location through settings or environment, but that leans on how getTemplatesDir() is resolved, which I would still need to check. Keeping the dialog's call unchanged while letting the directory be passed in is simpler: the existing two-argument form forwards to a new overload taking templatesDir, and the logic stays in one place.

In the test I use a QTemporaryDir, create an empty "mine.htm" in it, and pass templates.path(). The rows still rewrite "<path>" to another folder with the same name, so the test pins down that only the file name matters and that it must exist in the given directory. The useDefault case and paths without a slash still return defaultTemplate. The paths.h include and QTemporaryFile are no longer needed by the test.